In the parameterised test AgentReading.EverySensorMessageOfAFullMatchParses, the tally of parsed messages uses three separate counters. Each one is bumped by its own comparison against a message kind. This is repetitive, and tracking another kind means adding a variable plus another line of ternary arithmetic. The wanted outcome is one tally keyed by message kind, with the same three expectations checked. This would match the tidier counting style being adopted in other tests.

Today the loop over parsed messages keeps `sees`, `bodies` and `hears` as ints. For every parsed message it runs three lines of the form `x += m.kind == kX ? 1 : 0`. After the 12 cycles it expects `bodies` to equal 22 * 12, `sees` to be at least 22 * 7, and `hears` to be at least 2. That is a lot of ceremony for "count by kind". I'll replace the three ints with a `std::map<int, int>` keyed by `m.kind` and do a single `++counts[m.kind]` where the three lines sit now. The increment stays after the `if (!parsed) continue;` guard, so unparsed messages still aren't counted. A `std::map` needs `#include <map>`. I'm choosing it over an array indexed by kind because I don't want to assume anything about the range of the kind values.

One edge case is that reading `counts[kHearMessage]` with operator[] inserts a zero when the kind never appeared. That is exactly what the assertions need: a missing kind reads as 0 and the EXPECT fails as it should. The three expectations keep their bounds and the comment about the referee's kick-off. Any other kinds that parse, if there are any, now also land in the map, but nothing asserts on them. The per-object checks inside the see branch are untouched. The test should still pass for both the "9.35" and "7.11" instantiations.